The item physics script functions still read their arguments the old way. Each one fetches the Item and its body through a private helper and then reads every other argument by hand at a fixed stack index. Their table entries also use the Item-only getter, setter and call templates, which are giving way to the generic family ones. The physics bindings should read arguments the way the rest of the item functions now do, with the physics body as an argument kind of its own. What scripts see must not change: an item without a body still reads as mode none, and the same argument errors are raised.

Right now the anonymous namespace holds GetBody. It reads argument 1 with ScriptGetItem, stores the item's GetPhysicItem() (NULL when the item has none) and can also hand back the item. Every binding but ItemSetInertiaTensorAndCom calls it and then reads any remaining arguments by position with GetVector(2, …), GetFloat(2, …) or GetInt(2, …). That duplicates the index bookkeeping that ScriptStackHandler::Args already does for the motion and node files. It also ties the body to argument 1 no matter what. ItemSetInertiaTensorAndCom skips GetBody and calls ScriptGetItem directly.

I'll make the body an argument kind that Args can read. I'll turn GetBody into a ScriptReadArg overload for nPhysicItem*&. It reads the Item at whatever index Args gives it, through the Item's own ScriptReadArg, and sets body to its physic item. It has to sit at namespace scope as a static function rather than inside the anonymous namespace. That is probably so the lookup inside Args finds it: nPhysicItem is a global class, so argument-dependent lookup searches the global namespace and not the unnamed one. I'll also make sure it is declared above every binding that uses it. With that in place, the getters and setters become single calls like s.Args(body, value) or s.Args(body, position, angles).

I considered keeping the optional item out-parameter. That would mean either a separate pair type or reading argument 1 twice. Instead, the two functions that need the item itself, ItemUpdateInertiaTensorFromCollision and ItemSetGravityScale, will read the item through Args and call GetPhysicItem() themselves. The null check then moves into the if-initializer or stays as the existing "!body || !world" early return. ApplyToBody stays partly manual. Whether it has a point changes which indices hold which vector, so I'll only replace the body read there and keep the two branches of explicit GetVector calls.

The table entries move from ScriptItemGet, ScriptItemSet and ScriptItemCall to ScriptGet, ScriptSet and ScriptCall. NeverCollided, ZeroVector, NoFlags, IgnoreFlag, SayObsoleteIgnoringPosition and SayObsolete are functions of the item. The generic templates take the object class from the first parameter of such a function. So these functions need to take nMItem* as their first parameter for the deduction to land on Item. I'll check each signature before trusting the build.

For edge cases, an item with no body must still make every getter return its neutral answer: a zero vector, 0.0f, false, or PhysicItemNone. Every setter must still do nothing. A non-Item argument 1 must still fail with the Item reader's error. The old vector reads gave w = 1, so I'll check that Args reads nVector the same way, or the position and velocity calls would change. The old code stopped at the first bad argument, so I'll also confirm that Args does the same. ItemSetPhysicMode keeps its range check after the read, so an out-of-range mode is still logged and left unchanged.

Tests should cover these cases. An Item without a body must give PhysicItemNone from ItemGetPhysicMode, false from ItemIsSleeping, 0 from ItemGetMass and a zero vector from ItemGetPhysicPosition. A wrong type in argument 2 of ItemSetPhysicPosition and in argument 3 of ItemPhysicResetTransformation must each raise an error. ItemSetGravityScale must return quietly on an item without a scene. ItemUpdateInertiaTensorFromCollision on an inactive item must leave its body disabled. The obsolete table entries must keep their fixed answers.